The script interpreter sources have drifted apart in style. Tag names such as "include", "clickwait", "album" and "footer" are compared against plain C string literals, while the code around them already works in std::string and std::string_view. Short function bodies and one-statement ifs are laid out differently from file to file. I want the event, letter, send, receive and base engine sources to follow one consistent convention for tag-name comparisons and layout, with script behaviour left exactly as it is. That makes the files easier to read and review together and keeps later edits small.

Today TQMBEvent::TagExecute takes the tag name as a std::string from TagParts. It then checks that name against bare C string literals to choose between include, clickwait, meswinon/meswinoff, album and fileread. The letter, send and receive handlers and the base TQMBEngine do the same for their own tags, such as header, title, footer, readdone, ml_event and picture. Comparing a std::string with a const char* works, but it has to scan the literal to find its length every time. It also does not match the string_view-based parsing the engine uses elsewhere. The base engine's codeTags table stores names as const char* too.

I'll bring in std::literals at file scope in each implementation file and write every tag-name literal in a comparison as a string_view literal. Comparing a std::string against a string_view checks the sizes with no length scan, so the same form works for all the handlers. In the base engine I'll also make the codeTags name field a std::string_view, so the table uses the same type. I'm keeping the using-directive in the .cpp files only, because putting it in a header would spread the literal namespace to every file that includes it. In the base engine file the directive comes after QMBKernel.h and before the standard headers. That is probably fine, since that header most likely already pulls in <string_view>, but I should confirm it.

The rest is layout. One-statement ifs go on a single line, and one-line function bodies such as DoMesDisp, SyncMesWinDisp, SyncAlbumAdd, the letter and send Sync helpers, PadName and StoryEngine are expanded onto separate lines. I am not changing any logic. For example, fileread still assigns NextFile only when StoryEngine() returns a non-null engine.

The edge cases are the tags whose handling depends on an exact string match. The name "meswinon" both selects the branch and sets the on/off argument. The "title" branch hands name on to TagAreaGet, which is untouched. A test should run the existing scripts through the scripted player and check that include, clickwait, meswinon and meswinoff, album, fileread, header, footer, readdone, ml_event and the code tags dispatch exactly as they did before. It should also check that an unknown tag name still matches none of the branches.